When a client configuration archive arrives whole at the upgrade panel's upload_client_config route but is refused while being unpacked, the previously uploaded configuration can be lost. This happens when the file is not a zip, when it is cut short partway through, or when an entry would land outside its folder. Partly unpacked files may also be left beside or in place of the old ones. A refused upload should be reported as a failure and change nothing: the earlier unpacked client_config folder must stay exactly as it was, and no stray folder or escaped file may be left behind.

The panel already streams large uploads to disk, and an upload cut off in transfer leaves the earlier archive in place. There is a test for that. The gap is later, at unpacking. The archive is saved in full, and then it is probably unpacked straight into the destination folder, client_config under the version's client directory. That means the old content is cleared or overwritten before we know the new archive can be read to the end. If the zip is rejected outright, is truncated after its first entry, or holds an entry like "../escaped.txt", the folder ends up empty or half replaced.

The fix I want unpacks into a new folder beside the destination and swaps it in only after every entry has been written. That is the UnpackingFolder helper. Create makes the parent directories and then a dot-prefixed ".<name>.unpack-XXXXXX" folder through mkdtemp in the same parent, so the later rename stays on one filesystem. PutInPlace renames it over the destination: a plain rename when the destination is missing, and otherwise a swap that drops the former content. If anything fails before that, the destructor removes the temporary folder and the destination is never touched. I considered another approach: back up the old folder, unpack in place, and restore on error. It has more failure windows, and a crash in the middle would leave a mixed folder. Unpacking beside and swapping keeps the old folder whole until the single step.

The edge cases are the three the test should cover. First, a file that is plain text, so the zip open itself fails. Second, a real two-entry archive with its last mebibyte cut off, so the first entry reads fine and the second does not. That case matters most, because something has already been written by the time the failure happens. Third, an archive whose first entry is valid and whose second path climbs out with "..". That entry must be refused, and nothing may appear at client/escaped.txt. In each case the failure has to come back as a non-200 status, and the temporary folder has to be gone afterwards.

The test uploads a good archive first: one mebibyte of noise with seed 5 and lang.json set to zh-cn. It then posts each bad archive in turn under a SCOPED_TRACE with the archive's name. After each one it checks several things. The status is not 200. lang.json still reads zh-cn, and noise.bin still holds the original noise. The client directory lists exactly one entry, "client_config", which catches a leftover dot-prefixed unpack folder. escaped.txt does not exist. Building the outside archive needs minizip directly: zipOpen64, then zipOpenNewFileInZip64 with deflate for each name, writing "{}" into each entry.

I also need to update the header comment of this test file. It should say that refused archives, not only cut uploads, leave the previous upload in place.

Other places that unpack archives into a destination should probably go through the same helper, and I still need to check where unpacking is called from. The error for an escaping entry also needs a look, so that it reaches the response as a failure rather than being skipped silently.